The code across the project does not follow one formatting style. Long calls, signatures and initializers wrap in ad hoc places, and some short bodies sit crammed on a single line. Reformat everything to one consistent style so reviews show only real changes. Behavior must stay exactly the same.

In AppFramework::ChooseDepthStencilFormat, the first half of the condition is a CheckDeviceFormat call, and it breaks before c.format. That wrap is hand-placed, and other files wrap in the same ad hoc way. My plan is to have the formatter break right after SUCCEEDED( and keep the whole CheckDeviceFormat argument list together on the next line. The CheckDepthStencilMatch half and the && stay as they are.

I prefer a uniform formatter pass over hand-fixing single spots. Hand fixes would drift again, and the same pattern shows up in the tests, the surface code and the model loader. Only whitespace and line breaks may change. I have to check that no tokens move, and that expressions, branch order and short-circuit evaluation stay exactly as they are. There is no new behavior to test. Building the project and running the existing tests, such as the depth-stencil format checks in Enumeration, should confirm nothing shifted.